The authentication test file, and several other sources around it, do not match the layout the project's formatter produces. A short `cleanup()` body is spread over three lines, trailing comments have uneven spacing, and the `QTest::newRow` data rows are laid out by hand. Every formatter run therefore rewrites these files, and real edits get mixed up with noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only intended edits.

Right now the test class is formatted by hand. `cleanup()` only calls `descarregaJanelas()` but takes three lines. The comments after the `addColumn<bool>` calls in `escapeAndCancel_data` are padded with extra spaces so they line up. Each `newRow` in `failedLoginIsOneAttempt_data` and `emptyBoxesCountNoAttempt_data` is one long streaming chain on a single line. That layout reads well, but it is not what the configured formatter emits, so any run of the formatter produces a rewrite.

The formatter's rules explain each difference. It puts a short function body on one line. It aligns trailing comments with a two-space minimum gap instead of extra padding. It breaks a `<<` chain wherever two bare string literals sit next to each other. That last rule is why rows like `"ANA" << "ERRADA"` end up split across two lines. The "unicode" row stays on one line because its operands are `QString::fromUtf8(...)` calls, not adjacent literals. The "both empty" and "no user" rows break only once, after the first literal. The "no password" row, which is all bare literals, breaks between each pair.

The split string rows look worse than before. I could keep the old layout by turning formatting off around these blocks, or by wrapping each literal in `QStringLiteral` so the formatter stops treating them as adjacent literals. Either would add noise or change the code just to please the tool. I will accept the formatter's output as it is. The aim is for the formatter to be the only authority on layout, so that running it again is a no-op.

The same pass has to cover the other sources that drift from the formatter, otherwise the tree is still inconsistent:
- The `TstPrincipal` data rows and its `for` over window names.
- The helper `criaUsuario`, whose parameter list wraps differently.
- The long `criaUsuario` call in `criaNiveis`.
- The widget loop in the `FrmAutenticacao` constructor.
- The include order in the call-identification source, where `QAudioDevice` sorts before `QFileInfo`.
- The long `kSemIdentificacao` initialiser.
- The hash-rejection loop in `TstAutoridade`.

None of these should change meaning. Every edit is whitespace, line breaks, or include order, and in each case the include order probably does not matter.

To check the change I need two things. First, the test suites have to be rebuilt and run. The data-driven tests must still register the same row names with the same values in the same order, so test tags and results are unchanged. Second, running the formatter over the touched files again must produce no further edits. That shows the files now sit at the formatter's fixed point and will not churn again.